The command-line tools have no way to report their version, and their help text cannot be turned into proper manual pages. help2man needs a --version answer and help laid out in sections it understands. Today the exit status is one run-on sentence and there are no usage examples. Each tool should answer --version with its name and version. Its help should carry an Examples section and an Exit status section that lists each code with its meaning, so that man pages can be generated from the help.

CommandLine is the shared parser and help formatter for every tool. It takes a name, a synopsis, a description, the declared options and an optional footer. usage() ends with the single line "Exit status: 0 on success, 1 on a failure, 2 on a bad argument." There is no version answer, and nothing like examples. help2man reads the Options, Examples and Exit status headings as sections. So I add an optional examples list to the constructor, defaulted so that existing callers still compile. Each example is a small command-and-what pair, kept separate from CommandOption because it has no name or value. I also add a failure constant of 1 beside badArgument. usage() then prints "Examples:" only when the list is non-empty, followed by an "Exit status:" block with one indented line per code. Finally it says that failures are reported in one line on standard error.

For --version I declare the option inside CommandLine's constructor rather than in each tool, so every tool gets it and the Options listing shows it. version() returns the tool name and VEXA_VERSION. Each tool still has to check has("--version") and print it; the render options gain showVersion and renderVersion(), and the other tools probably need the same. The tests should pin down the new help lines, that "--version" exits 0 with "<name> <version>", and that -h still gives the same output as --help.